When the container window switches to the feedback page, or the feedback view asks for a new size, a size fit is queued. If the window closes before the queued fit runs, the fit must not touch the gone window or view. Nothing pins this down today.

The existing tests cover an animation that outlives the closed window, but not a deferred fit. Setting kPageFeedback queues a fit, and so does emitting NeedUpdateSize from feedback_view(). If Close() and the DeferredDelete processing destroy the dialog and the AppBaseView first, the queued fit runs against dead objects. It probably needs to hold only weak references, or be tied to a context that dies with the window, and a lost lock should mean it does nothing.

The test should queue both fits and then close. It should flush DeferredDelete with sendPostedEvents and assert two things: the QPointer to CloseMeetingContainerDialog is null, and the weak_ptr from weak_from_this is expired. That proves destruction really happened before the fits run. Then it clears rec_, runs the loop, and expects no "window" records, so a stale fit cannot resize or show anything.